When nobody is signed in at the console, the playback service plays nothing. It just waits, and it writes "No active console session, waiting for user logon" on every cycle, so the log fills up on an unattended machine. Such machines should still play. Once nobody has been signed in for 30 seconds, an agent should play as the system user `orvantis` on the default sound device. It should give way as soon as someone signs in, and it should be restarted if it ends. If that user does not exist, the service should say so once and try again about a minute later. The "no session" line should appear once, not on every cycle.

Today the supervisor knows only one kind of agent: one launched through `LaunchAgent` for the user `FindUser` found last. `ReadyToLaunch` returns a `SignedInUser` or nullopt. While it returns nullopt the loop keeps cycling, every six seconds in the test clock, and logs the no-session line each time. The window watchdog test even pins that down by expecting at least 20 such lines. Nothing plays in that state, and the window watchdog is the only thing that does any work.

I want a second owner for an agent, which is nobody at all. The host interface gets `LaunchHeadlessAgent`, which starts `orvantis --agent` as the system user `orvantis` and returns ENOENT when that account is missing. On the service side it sets `SDL_AUDIODRIVER=alsa` unless the unit already names a driver, and it passes `AUDIODEV` through so a drop-in can pick the device. In the supervisor I could fake a `SignedInUser` for the headless case. That would leak into `SessionMovedOn` and into the log text, and it would blur which launch call applies. So I use a small `AgentOwner` that is either headless or carries a user. `Launch`, `Supervise` and `SessionMovedOn` take that owner. For a headless owner, `SessionMovedOn` returns a reason as soon as anyone signs in, and the agent stops at its next poll. The next cycle then launches that user's agent.

The timing needs state. `noUserSince_` starts at the service's start or at the moment the last session is seen to end. The headless agent starts at the first cycle that is `kHeadlessAfterMs` past that point. With cycles at 1, 7, 13 … s, that gives 31 s after a cold start with nobody signed in. If a user signs in within the window, there is no headless agent, only theirs. If the headless agent ends on its own, it is restarted at the next cycle, without waiting another 30 s. If the launch fails, I set `headlessRetryAt_` to about a minute later and log the missing-user line once, guarded by `headlessFailureLogged_`. In the meantime the cycle must keep running so the window watchdog still works. `lastFinding_` remembers the last session lookup while no agent runs, so each finding is logged once. After an agent has run, it is logged again, which is why the case where the headless agent restarts itself sees the no-session line twice.

The fake host in this test file gains `LaunchHeadlessAgent`, with `headlessFails` and `headlessTries` to model a machine without the `orvantis` user. A shared `Launched` helper records the owner as "(headless)" or the user name in `launchedFor`. Scripted agents then work the same for both kinds.

The table test should pin down the launch ticks and owners, the stops seen before the service's own stop at 60 s, one log line per case, and the number of no-session lines. It covers five cases: nobody ever signs in, a user arrives while the headless agent plays, the last session ends, a user signs in within the 30 s, and the headless agent ends by itself. A separate test checks that a failing headless launch is tried at 31 s and 91 s, logged once, and never falls back to a user agent.

The existing window watchdog test now has to set `headlessFails`. Otherwise a headless agent would start and the cycle would no longer be the one that launches windows. Its expectation flips from "many no-session lines" to exactly one. The window launch spacing of 60 to 66 s should still hold.